The pixel checks that tell whether a control draws its whole text exist only inside the calibrator dialog tests, and they work only on wx windows. The camera window has the same kind of trouble under Wine. Group box captions whose last letter reaches past its advance run into the frame or get cut by it, and the language message box breaks its longest line before the last letter. Russian text under code page 1251 shows both faults. I want one shared way to make these checks, on plain window handles as well as wx controls, so both test suites can catch cut-off text.

Today this test file keeps three helpers in its anonymous namespace. Drawing asks a control to print its client area through WM_PRINTCLIENT into a bitmap compatible with the screen, then reads the pixels back with GetDIBits. DrawsWholeText takes a wxWindow*, widens it by 8 times its height plus 40, draws it, restores its size, and reports whether any ink lies right of the real client width. DrawnWidth renders text with a given HFONT on white and scans from the right for the last non-white column. It returns that column plus one, but never less than the text's extent. The header-width check and the choice check rely on these, and so does the cut-off check over static texts, check boxes and radio buttons.

The camera window tests now need the same measurements, but on plain Win32 handles. The message box catcher finds the box's STATIC children as HWNDs, with no wx object behind them. The group caption test needs more than one width. It has to know both the text's extent and where the ink really ends, so it can assert that at least one caption overhangs its advance. Without that overhang the fit would go untested. DrawnWidth folds those two numbers into one, and DrawsWholeText is tied to wxWindow::SetSize. Copying all this into the camera tests would give two drifting versions of a subtle pixel routine, so I move it into a shared support header under tests/support.

In the shared form the drawing class becomes ControlDrawing, with the same WM_PRINTCLIENT capture, At, and InkBetween. DrawsWholeText takes an HWND, so its widening and restoring must go through Win32 resizing rather than wx. I still need to check that restoring puts the control back exactly and that a control with an empty client area still counts as whole. The text measurement becomes DrawnTextInk, returning a TextInk with its extent and the end of its ink. Width() should keep the meaning DrawnWidth had: how far the text reaches, never less than its extent. That way the header columns here are judged exactly as before.

The call sites in this file change only at the edges. ExpectTextsShowInFull passes HWND(child->GetHWND()). ExpectColumnsShowHeaders converts the column text with ToStdWstring and takes Width() of the result. ExpectChoiceShowsSelection builds a ControlDrawing where it built a Drawing. The choice check still compares the narrow and wide item rectangles from GetComboBoxInfo with the same insets, so its behaviour stays as it is.

Edge cases are mostly in the measuring. The overhang scan must cover a bitmap wider than the extent, or a letter like a trailing "w" or Russian "р" that reaches past its advance is missed. Resizing a wx control behind its back through the HWND could confuse wx's cached size. Restoring to the original size right after drawing should keep that harmless, but I want the existing dialog tests to confirm it.

For tests, everything in this file should pass unchanged, since only the helpers' home and signatures move. The new uses elsewhere pin the shared behaviour. The group caption test checks each caption with the handle-based check and needs to see at least one ink end past its extent. The message box catcher records whether the box's text is whole, and the camera window test requires that in both languages. A separate run under code page 1251 exercises the Russian captions and message.